Parse errors in deeply nested expressions take far too long or run out of memory. A typo several levels inside nested calls or parentheses, such as "round((" or "abs((" repeated around "x +", can take seconds and gigabytes at about seven levels, and a few more levels exhaust memory. Long valid forms that backtrack, like a long "sum(x) over past where" chain, are also at risk. The parser should report such failures at once, at any depth, with the same position and the same expected-rule list as now. Each expected rule should be listed once.

Failure tracking keeps a list of attempts for the current frame, all at attempt_pos_. A remembered rule runs in a frame of its own, and merge_frame folds its records into the caller. A further position replaces the caller's records, and an earlier one is dropped. An equal position simply appends. A recalled memo entry also appends its stored records. Nothing removes duplicates, so when several alternatives at one level replay the same remembered failure at the furthest position, the records multiply at every level. The only guard is compact_frame. It runs only on the recall path, once a frame passes kCompactAbove (1024), and it still keeps two copies of each record. Appends through merge_frame never compact. So the growth is throttled at best, and nested typos still blow up, probably by a large factor per level.

I want each record kept once per frame. A record is a rule plus a negative flag, so a frame then holds at most twice the rule count however deep the nesting goes. That makes a size threshold unnecessary, and compact_frame, kCompactAbove and its copies_ scratch can all go. Merging at an equal position should add only the records the caller does not have yet. Recall should skip stored records already in the caller's part of the frame. Track should push through a single helper that adds a record only if it is absent. Since a frame is small, a linear std::find over the frame is enough, which needs an equality operator on Attempt.

The catch is in track. A rule stands aside for its inner record only when exactly one record was added at `start`, and today that is read off the list length: attempts_.size() - frame_ == records_before + 1. With deduplication the list length no longer says how many were offered. A repeat adds nothing, so two identical inner failures would look like one, and an inner record that is already present would look like none. So I keep a separate count, offered_, of records offered at attempt_pos_, repeats included. I compare against it in track and save it as offered_before instead of records_before. It has to follow every change to attempt_pos_. It resets to 0 when track moves to a further position or recall adopts a further memo position, and it is restored to offered_before when track replaces a rule's own records. A remembered rule saves and zeroes it on entry. In merge_frame an earlier inner position restores the caller's count, an equal one adds to it, and a further one keeps the inner count as the frame's.

Memo entries need the count as well, or replay would differ from rerunning. Callers only ask whether zero, one or more were offered, so I store it capped at 2 in a uint8_t. The "exactly one" test stays exact because a capped 2 added to any count can never make it exactly one more. The uncapped live count is uint64_t.

Edge cases: the record order in the report follows first occurrence, which matches the old compaction. Records inside a memo's stored slice are already unique, so on recall I only check against what the caller had before the replay. Merging uses remove_if over the new tail against the caller's range from saved_frame to frame_.

The tests should check that nested typos at 7, 40 and 60 levels fail as NoMatch with the exact column and expected list in the report's first line, and that long "where" chains of 20 and 60 links still parse. The older unclosed-nested-calls cases should keep passing, since their columns and expected names should not change.